When a file in the output directory is a symbolic link that loops, a parallel Convert batch probably stops before writing anything. It should instead fail only the file whose output cannot be written, report it against its input, and still write the other outputs.

While planning jobs, PlanJobs makes sure no two jobs write to the same file. It resolves each output through WriteTargetOf and then std::filesystem::weakly_canonical with an error_code, and uses the resolved name as the key in `seen`. The error_code covers failures from weakly_canonical. But WriteTargetOf probably follows links itself and throws our Exception when it meets a loop. Nothing catches that during planning, so one bad name most likely takes down the whole batch instead of failing its own job. I want planning to be lenient. A name whose links cannot be followed should stand for itself as the duplicate key, and the real failure should happen at write time, where it is reported with its file.

I'll move the resolution into a small helper, WrittenFile. It catches Exception and also falls back to the raw output name when `ec` is set, so PlanJobs reduces to a single insert. I'm not catching everything, only Exception, so other errors still surface as before.

The test should run with --jobs 2, converting 0.bmp and 1.bmp into a directory where 1.jpg is a link to itself. It should pin three things: exit status 1, stderr starting with "nolvi2-cli: " followed by the 1.bmp path, and 0.jpg written as a regular file.